When a long list arrives (say a thousand items), filling the list window and the map's list box happens in a single turn of the main thread. Every row gets measured there, so the UI freezes for as long as that takes. The fill should be spread out so that no one turn of the main thread does all the measuring. The player must still never see a list half filled: the windows should show the whole list at once, as they do today. Leaving list mode or the tab partway through should stop the fill cleanly, and it must not bring the window back.

Today PostFill queues one call on the main thread. That call clears fillPosted_, checks that list mode and the tab are still active, and runs FillListWindow, which measures and adds every row in that one turn. With a list near the item bound, that single turn is long, so the cost is the measuring, not the round trips. The markup list box is getting a way to measure an item text ahead of time, so a later ReplaceItem or AppendItem finds its size ready. I can use that. A queued step will measure kListRowsPerFillStep rows, then queue itself again. Once nothing is left to measure, it calls FillListWindow, which then only takes the prepared sizes, all in one turn. I could instead append rows in batches, but then the player sees a partial list, which is not what I want.

The step keeps a cursor and the page it measured for, prepareCursor_ and prepareFirst_, both main-thread only. If first_ changes between steps, or the cursor is behind the start, measuring restarts from the right start. The start is 0 when the fill is from the start, otherwise eight rows before first. Numbering has to match what NumberLine will produce, but NumberLine updates lastNumber and page9. So a static RowLine computes the same text without those effects. Row texts are copied under the lines lock and measured outside it, which keeps the lock order intact. fillPosted_ stays set for the whole run, so lists that end in the meantime are picked up by this fill and no second fill gets queued. If a re-post fails, the step fills right away. SetActive(false) must clear active_ before hiding the window, so a step already under way stops at its next turn. Its "drop the list when it comes" check then has to use the value active_ held before.

Tests need FillQueued() to wait until the fill has finished before checking the windows. They should also pin down how many rows a single queued call measures, using the list box's measure count.